Each image searched needs its own partial image today, and each one allocates and fills a buffer the size of the file. A caller working through many images in a row pays for that every time, even when the next file is no bigger than the last. I want one partial image that can be pointed at the next file and reused. It should keep its buffer when the new file fits, and it must then behave exactly like a freshly built one with the same fill: same bytes, a fresh count of bytes read, and no leftovers from the previous file.

Right now PartialImage holds its input as a const reference, so it can never be rebound to another file. The constructor callocs size_ + 1 bytes, memsets the whole size_ to the fill if one is given, and then Ensure reads 16 KiB chunks on demand and marks them in loaded_. The fill is used only inside the constructor and is not stored. So the only way to move to another file is to construct again, which means a new allocation each time and, when a fill is given, a full memset. To make the object reusable, I will change file_ to a pointer and keep fill_ as a member. I will also track a capacity_ separate from size_, and move the allocate-and-fill step into a helper that both the constructor and Reset call.

The main point of Reset is to avoid re-filling the whole buffer. When the new file is larger than capacity_, I simply reallocate. Otherwise, only the chunks marked in loaded_ can differ from the fill, so I set just those back to fill_.value_or(0). With no fill, 0 matches what calloc produced. The clearing has to use the old size_ and the old loaded_ to bound the last partial chunk, so size_ and loaded_ are updated only after that loop. After that, loaded_ is sized for the new file and every entry is false, and bytesRead_ goes back to zero. Bytes past the new size_ but inside capacity_ are either untouched fill or were just restored, so growing into them on a later Reset stays consistent. The Ensure calls go through file_-> now. The header comment should say that the new file must also outlive the object.

The test should reuse one instance, with a non-zero fill such as 0xA5, across every image. It should run two passes so the sizes shrink and grow in both directions. After the same search reads, its View should equal that of a fresh PartialImage with the same fill.